Changes planned on the schedule are not applied at the right time: the main timer ignores them, and when the port is down a due change is simply skipped. The program also says nothing outside its status line when the encoder starts or stops answering, so an unattended rack PC keeps no lasting record of the link. The schedule should advance on every timer tick, connected or not, and start from the values actually read from the device. Each change in whether the encoder answers should go to the system journal and the link history once, with the time of the last answer kept.

Today MainTimerTimer returns early whenever Port is not connected. When connected, it polls every kPollIntervalMs and runs FirstSynchronisation when a sync is pending. PollDevice flips FDevicePresent and FSyncPending and sets the status line. Nothing else records whether the encoder answers, and the schedule is never stepped from this timer. I'll call ScheduleStep on the disconnected path too, so a due change is noted and waits for the device rather than being lost. On the connected path I'll step it after polling and first synchronisation. I check the connection again before stepping, because the poll or the sync can lose the port. The existing check after that stays, since stepping can also drop the port.

For the answer transition I log when FDevicePresent was false, which is the same condition that already sets FSyncPending. For silence I compare StatusText() with the disconnected message rather than testing FDevicePresent. FDevicePresent is false from the start and is also cleared by ComPortLost, so testing it would probably swallow the first silence after startup or after a reconnect. Comparing the status logs once per change of status line and not on every failed poll, so the journal isn't flooded overnight. I hold the translated text in a local so the compare and SetStatus use the same string. I also keep FLastReplyTime on every answer for the remote status.

The schedule must start from what the device holds, so FirstSynchronisation keeps that base right after reading values, in both static and dynamic mode, before the form is refreshed. The tests should pin these down: a disconnected tick still steps the schedule; repeated silent polls give one warning; an answer after silence gives one notice and sets a sync pending; the base is kept in both modes.